Rendering and baking each repeat the same job plumbing: they send the job to the other ranks, open a session, dismiss workers on failure, run the tile loop alone or across ranks, and then copy the numbers out of an intermediate stats record into their own. Those stats are nested three deep and the copying is easy to get wrong whenever a field is added. I want a single shared path for running a job on rank 0, with one flat statistics record that the distributed tile loop fills in directly, so that render and bake only describe their tiles and how each tile is shaded.

Right now `lead_tiles` fills a `DistributedStats`. That struct wraps a `TileRunStats` in `run` and keeps `worker_leaked_blocks` and `interrupted` beside it. `JobTileStats` adds `ranks` on top. `run_job_tiles` either calls `run_tiles` alone or sets `ranks` and calls `lead_tiles`. Then `copy_job_stats` copies threads, seconds, cpu_seconds, probe_rays, bad_samples, ranks, tiles_per_rank, interrupted and the workers' leaked blocks into `RenderStats` or `BakeStats`. Render and bake also each open their own `Session` and call `share_job` and `dismiss_workers`. So the problem is duplication plus a translation layer between stats shapes. The header could have kept `run_job_tiles` and made its stats flatter. I would rather move the whole job flow, including session opening, into one shared place, because the session and dismissal steps are duplicated too.

`lead_tiles` will write into one flat `JobStats`. Workers' threads, cpu_seconds, probe_rays, bad_samples and leaked_blocks go straight into it, and rank 0's own threads, cpu_seconds, probe_rays and bad_samples are added the same way, while its seconds are assigned. One detail is `tiles_done`. The old code stored the placed count in `stats.run.tiles_done` and compared that with `tiles.size()`. The flat record has no such field, so I read `lead.placed` into a local and compare that instead. The success rule stays the same: not interrupted, no waited-out ranks, and every tile placed.

Some things move out of `run_job_tiles` with it. That function set `stats.ranks = ranks->size`, and it recorded `interrupted` for the alone path from `run_tiles`. Whatever replaces it must still do both, and that still needs a look. `tiles_per_rank[0]` is still assigned by index inside `lead_tiles`, so the vector has to be sized before the call. I need to check where that happens now. The leaked-blocks field now collects only what workers report here. Whether rank 0's own leaks are added on the caller side, as `RenderStats` and `BakeStats` previously got them, is something I must verify. In the render file, `render_job`'s serialization and the session setup go away in favour of describing the area, samples and seed. Bake gets a similar job record that `plan_bake` reads from.

Tests should pin down four things. The summed counts across ranks must equal what the per-rank totals imply. A run that places fewer tiles than exist must return false even without an error. A stop must still set `interrupted` both alone and across ranks. Finally, `ranks` and `tiles_per_rank` must be reported the same as before for a render and for a bake.